Shrinking an admissible witness to a minimal one currently makes repeated SAT calls, each asking for a smaller set. On large graphs this is slow. It should be polynomial with no solver. If shrinking has to stop early, the explanation should still carry an admissible witness holding the argument and say that it may not be minimal.

Today MinimalAdmissibleWitness builds a LabelingSolver for admissible semantics. It requires the argument, fixes every non-member out, and loops. Each call adds a clause that some other member of the current set goes, and it stops when the solver finds nothing smaller. That is one SAT call per shrink step, so on big graphs it dominates the explanation. A simpler local method works. First cut the given set down to the argument plus, for each attacker not yet answered, the first member that attacks it, which stays admissible. Then try removing each member in turn. Each removal cascades through members that lose their defence, tracked by a count of how many members attack each argument. If the argument survives, the smaller set stays; otherwise the removals are undone. Once no single removal works, no admissible proper subset holds the argument, so the result is minimal without any search.

Even this can be costly on huge graphs, so I cap the steps (arguments taken out, attacks followed) at kMaxWitnessSteps. When the cap is hit I return the current set, which is still admissible and holds the argument, with a minimal flag set to false. The return type changes from ExtensionAnswer to a small struct holding outcome, witness and the minimal flag. DisputeTreeIn has to read that struct and copy the flag into the explanation's witness_minimal. The labeling_solver include can go. The exhaustive tests on small graphs should assert witness_minimal alongside the check that no proper subset is admissible.